Dates and times in our programs ignore the user's locale. The formatting globals stay at their built-in values ("yyyy-m-d", "h:nn:ss", English names, AM/PM) unless code applies a Windows LCID. A user running under LANG=de_DE or LC_TIME=fr_FR still gets English month names and ISO-style dates. The calendar's month menu and day header also mix per-locale tables with the globals. We want every program to format dates and times the way the user's C-library locale says, falling back to the built-in values when that locale is C, POSIX or cannot be loaded. We also need a long date pattern.

Today the locale table in this header holds first day of week, AM/PM strings, ShortDateFormat, DateSeparator, LongTimeFormat and TimeSeparator, plus the captions. ApplyLocaleFormatSettings only works from an LCID. Nothing reads LC_ALL, LC_TIME or LANG, so the globals keep their start-up values. FormatDateTime's "dddddd" probably falls back to ShortDateFormat, because no long date pattern exists. The table also lacks ShortTimeFormat even though the globals have one. I add LongDateFormat and ShortTimeFormat to the table so that one table can describe every formatting global.

I want a pair that reads the globals into a table and writes a table back to them, plus a table of the built-in start-up values to fall back on. On top of that, TimeLocaleName resolves the name the way the C library does: the first non-empty of LC_ALL, LC_TIME and LANG, else "C". LoadLocaleDateInfo maps zh_CN, zh_TW, zh_HK and zh_SG to the existing Chinese table and en_US to the English one. Any other locale comes from the C library's data, with names converted to GBK. It returns false for C, POSIX or a locale that fails to load. Converting strftime patterns needs its own helper, StrftimeToFormat, where %r, %x and %X expand to caller-supplied patterns so nested patterns resolve. ApplyUserLocaleFormatSettings ties it together, and TApplication::Initialize calls it once. I go through names rather than LCIDs because the C library only knows locale names.

Elsewhere, AppendDateTime must pick LongDateFormat for run 6. The calendar should read LongMonthNames and ShortDayNames from the globals so its header matches its caption. Tests should pin down several cases. "%d.%m.%Y" must become "dd.mm.yyyy", and %x must expand to the default. The variable precedence needs checking, including empty values being skipped. Unset variables should give "C", with a false load and the built-in values applied. Loading zh_CN must yield the Chinese table.